When a template pulls in another file, or simply ends with a newline, the expanded text picks up an extra empty line. A blank line counts as a paragraph break in the markup, so included fragments split paragraphs that should stay together. The expanded output should keep the line breaks the sources actually contain.

In expandTemplate the text is split on '\n', and a text that ends with a newline gives one last empty element. That element is then handled as a real line, probably emitted with its own newline, so the output gains a trailing blank line. The include branch works around this by chopping one newline off the nested expansion and appending a fresh one. That only partly hides the problem and still leaves the extra blank line. In the markup, that blank line probably ends a paragraph. I would rather fix the cause than add more chopping at call sites: a final newline ends the last line and does not start a new one. So I drop the last split element when the text ends with '\n', and the include branch can append the nested result as it is.

Edge cases: an empty text still gives one empty line, because it does not end with '\n'. A text that is just "\n" gives one empty line. A body without a trailing newline is unaffected. Tests should pin down that expanding includes, conditions and variables gives exactly the expected lines. They should also check that text around an included fragment stays in one paragraph, joined only by an explicit line separator where the source asks for one.